When the visitor picks a different currency, the basket's product-detail and cost-preview script functions still show costs in the main currency, not the chosen one. Shown costs should use the visitor's currency. AddProdToQuote should still receive its values in the main currency.

Today the header declares writeGetProdDet(run, out) and writeCp(out). Neither gets the home page facts, so neither can tell whether currency conversion is on. cp writes fa(lq*up) into the output field. GetProdDet fills res with fa(qty*up). Both are always in the main currency, even when the basket column header now shows the chosen currency's symbol. The fix is to pass const HomeFacts& to both writers, as writeProdQuote and writeDelItem already take it. With facts.conversion set, the emitted script converts the unit price first (fa(up*CCR)) and then multiplies by the quantity, which matches how the basket rows round. ln and lup in cp must stay unconverted, because AddProdToQuote consumes them.

The declarations here, the definitions, and the call site in writeBasketScript all change together. The amounts source probably needs the home_facts header included. A golden test should pin both script outputs, with conversion on and with it off.